Setting a value on an attribute, whether directly or from a buffer, checks whether the attribute already holds the maximum number of values. It makes that check without holding the owning message's lock. Another thread's reference sweep can remove values from a sequence at the same moment, so the count is read while it is changing. The "too many values" check should read a consistent count, so concurrent use of message objects behaves predictably.

Today QVI_SetNodeValue and QV_Set_Value_From_Buffer both compare node->count against kMaximumValueCount straight off the node. A sequence's count is not stable without the object's lock. A reference sweep running on another thread removes values from that node, and the related work elsewhere (the duplicate path appending items, the containment walk) treats the object lock as what guards a sequence's values. Reading count outside it is a data race, even if the result is only used for a limit check.

I'll put the comparison in a small helper that takes a LockGuard on object->lock, reads the count and returns the result, and use it at both call sites. The lock covers only the read, not the whole set operation. The later append path probably takes its own locks, and holding the guard across it risks taking the lock twice. The check is still advisory: the count could change between the check and the append. But a count only goes down under a sweep, so a stale "not full" answer is harmless. The "full" answer, and the QV_TOO_MANY_VALUES return and log message that follow it, stay as they are. A test should run set-value calls on a sequence while another thread sweeps it, under a race detector, and confirm the full-count case still reports QV_TOO_MANY_VALUES.